Sparrel keeps a list of abuse candidates and a destination (report) form for reporting spam, but the exit cleanup ignores both. Its fourth slot still does nothing. On shutdown, that list should be emptied and the form released, and any failure should be logged like the other cleanup steps.

`ReleaseObjects` walks a table of lambdas and runs each one through `Guarded`, which logs " [Exit]Memory Free Error!(i)" with the slot index. Slot (4) is an empty lambda commented as the investigation pages' scratch list with "none kept". Reporting state now sits behind `Reports()`, which holds `abuseCandidates`, `destination` and `web`. So slot (4) should clear `Reports().abuseCandidates`. I fill that slot rather than adding a new one so the indices, and the numbers in the error messages, stay the same for every list. Slot (5) stays empty.

The destination form is a form, not a list, so it gets its own `Guarded` call after `ReleaseSettingsDialog`. Its message, " [Exit]Error Form2 Locked!", follows the Form1 pattern. A failure there is logged without hiding the earlier steps. It runs after the mutex reset and the settings dialog, which keeps the existing order.

Elsewhere, `OnExit` now stops browsing through `Reports().web`, and compose reads `Reports().destination.composing`. I still need to check that `destination.Release()` does no harm when the form was never opened.

A test should check three things: after the call, `abuseCandidates` is empty; a throwing `Release` produces the Form2 log line and the function still returns; and the slot numbering in the memory-free messages is unchanged.